The updater's Windows process layer still uses the ANSI APIs, so it breaks when the program or working directory sits in a folder whose name the ANSI code page cannot spell. The "is another copy of this program running" check also misses a copy started through a short 8.3 path. We need the layer to handle paths as UTF-8 end to end. It should recognise the same executable however it was named. It should offer random numbers that other processes cannot predict. It should produce console text in the console's own code page, and fail rather than print a look-alike that names another file.

Today `SystemProcess::ProgramRunsElsewhere` walks a Toolhelp snapshot with `Process32First`/`Process32Next`. It opens each process, reads its image name with `QueryFullProcessImageNameA` into a `char` buffer, and compares that to our own path with `lstrcmpiA`. Our own path comes from `win::ProgramPath`, which is moving to `GetModuleFileNameW` and returns UTF-8, lengthened with `GetLongPathNameW` when that works. Comparing an ANSI image name against a UTF-8 string only works for plain ASCII paths. `StartHiddenScript` passes `nullptr` as the application to `win::StartProcess`. Beyond that, the class offers `TickCount`, the directory and path getters, and `EndProcess`.

There are two root problems. The first is narrow strings: any character outside the ANSI code page is lost or replaced, so two different paths can compare equal, or one path can fail to match itself. The second is spelling. A process started via `C:\PROGRA~1\...` reports that short form as its image name, while our own path is now the long form, so a plain string compare cannot match them.

For the running-copy check I want the wide snapshot structures and `QueryFullProcessImageNameW`. I convert our own path to wide once with `win::WideFromUtf8`, before the loop. For each process I take the long form of its image path with `GetLongPathNameW`, falling back to the raw path if that fails or would not fit. I compare with `CompareStringOrdinal` and ignore case. That fits file names, which are matched ordinally and not by locale rules. I could instead convert each image name to UTF-8 and compare strings. That leaves case folding of non-ASCII letters unsolved, so I stay in wide form. The buffer becomes `kMaxPath` wide characters, and the length passed is the character count rather than `sizeof`.

Callers also need a random value that another process cannot easily guess; `TickCount` is easy to guess. I use `BCryptGenRandom` with the system-preferred RNG into a `uint64_t`. On failure it returns `std::nullopt` rather than quietly falling back to the tick count. `bcrypt.h` has to come after `windows.h`, and the build probably needs to link bcrypt; that still needs a check.

Console output is the other gap. The console decodes bytes with the OEM code page, not UTF-8. The new conversion goes UTF-8 to wide to `GetOEMCP()`, with `WC_NO_BEST_FIT_CHARS`, and treats any defaulted character as failure. A best-fit "a" for "ä" would show a path that points somewhere else. When the OEM page is already `CP_UTF8`, or the input is empty, the text passes through unchanged. Invalid UTF-8 shows up as an empty wide string from non-empty input, and that also returns `std::nullopt`. `StartProcess` now takes `const std::string&` and treats an empty application as none. So `StartHiddenScript` passes `""`, and every other caller of `StartProcess` and `StartProgram` needs a look for the same change.

Tests should check several things. ASCII passes through the console conversion unchanged, and empty input stays empty. A character the OEM page lacks gives `std::nullopt` rather than a substitute. Malformed UTF-8 is rejected. For the running-copy check, it is worth checking that a copy started through an 8.3 name, or with different letter case, is still found. A process whose image path no longer resolves should fall back cleanly and not match by accident. For the random number, I can only check that a value comes back and that failure is reported rather than hidden.